Once a unit's response time is known, the failure timeout drops to the framing's classic interval. Changing a line setting such as the mode keeps that short timeout, but the new settings may reach another unit whose response time is unknown, so failures fire too early. Afterwards it should wait for the slowest unit again.

Today, once `responseTimeKnown` is set on the form, a later line-setting change recomputes `Timer3` to the framing's classic `failureMs`. The test even relies on the mode combo change to apply the known timing. That assumption is wrong. A new framing, and probably a new port or baud, can put a different unit on the line, and the old response time says nothing about that unit. A short failure interval would then declare timeouts before a slow unit could answer. Recomputing the interval while keeping the flag would repeat this mistake, so I want a line-setting change to drop the knowledge and fall back to the slowest-unit wait.

The test has to change with this. After setting `responseTimeKnown`, it calls `applyLinkTiming()` directly and checks that `Timer3` equals `failureMs`. It then switches the mode away and back, which still counts as a change, and expects `Timer3.interval()` to be at least 3000 again. The existing checks that the mode, data bits and input mode still reach the port stay as they are. Whether the port and baud selections should also reset the knowledge still needs a look.